Two things in the mix editor window are off. When I step to a mix with no DJ voice in it, the duck control keeps showing the previous mix's level. Nudging it then marks the mix as changed, even though there is nothing to duck. The duck control should read 0 for such a mix, and moving it should not count as an edit. Also, the -20, -10 and 0 dB labels over the input meter don't sit above those levels on the bar. They should be centred over their marks, so the meter can be read at a glance.

Today the window only refreshes the duck slider inside a loop over SladGlosu1 and SladGlosu2, both in przygotuj and in poStepieMiksu. It calls PokazKaczke only when a used, selected voice exists, so a voiceless mix leaves the old value on screen. UstawKaczke sets ZmianyMiksu unconditionally, even when no voice takes the level or the level is unchanged. Stepping is also conditional: PoprzedniMiksOkna and NastepnyMiksOkna refresh only when the step succeeds, but a refused step may have rebuilt the mix, and the window should show the mix as it stands either way.

I'll pull the refresh into one helper that starts from 0 dB and takes a selected voice's level if there is one. I'll call it from przygotuj, poStepieMiksu and Reset, instead of patching each loop with an else branch. UstawKaczke should set ZmianyMiksu only when some voice's PoziomKaczki actually changes, so a voiceless mix can't be dirtied. The stepping wrappers should always call poStepieMiksu.

For the meter labels, ukladaj places Label2, Label3 and Label1 at fixed offsets of 64 pixels from 222. They aren't tied to poziom_, which is 154 wide and spans -60..0 dB. I'll compute each label's centre from poziom_'s own x and width for its dB value, using the 30-pixel label width and centred text, so the labels follow the bar if it moves.

The test should start from a playlist whose second mix has no voice: the three voiced entries, then B, then an SND item after it. After stepping with KomendaNastepnyMiks, the slider should read 0. Setting it to 5 should leave ZmianyMiksu false. That relies on ZmianyMiksu being clear after the step, which I need to confirm, since setValue(12) earlier sets it. In the picture test I'll check each label's centre against the meter's x plus (dB+60)/60 of its width, within one pixel. I'll also check that the selected voice's red outline covers more than half of the third recording box's left edge. That should show the outline drawn over the frame, though the drawing code still needs a look to make sure that holds.